The `amp` command of the r3x tool draws a picture of an arena map's ground heights. It does not yet hold up at the edges of the float range. A map whose heights run from the lowest to the highest finite float should still give a proper picture, with the low cell as 0 and the high cell as 9. A level map should show all zeros. A ground height that is NaN or minus infinity should not be drawn. Instead the command should name the file and the cell, say the height is not a finite number, and exit with status 1. A ground of plus infinity lying at the infinite top of its layer should be shown as closed ground ("#").

The `amp` command scales each cell's ground height between the map's lowest and highest to get a digit from 0 to 9. The spread is probably taken as high minus low in float. With -FLT_MAX and FLT_MAX that spread overflows to infinity, so the division gives zero or NaN and the digits come out wrong. A NaN height goes through the same arithmetic and likely ends in a float-to-integer conversion that has no defined result. Minus infinity breaks the minimum in the same way. Nothing in the command separates a height that cannot be drawn from one that can.

I want the scaling done so that any two finite heights span the picture. That means doing the subtraction in double, or scaling each value before subtracting, so the extremes still map to 0 and 9. A level map, where high equals low, must not divide by zero and should print 0 for every cell. I could clamp bad values to an end of the range, but that would hide a broken file behind a picture that looks plausible. So NaN and minus infinity become an error. The message is the file path, a colon, then "the ground height of cell (x, y) is not a finite number". The command exits 1.

Plus infinity needs care. A cell whose ground sits at an infinite top is already treated as no open ground, so it is drawn as "#". It must be checked before the finiteness test, and it must be left out of the low and high used for scaling. Otherwise it would itself become the infinite high. With 0 and +inf the expected line is "0#". I still need to confirm how the command decides a ground is at its layer's top, and that the check really compares against the top before it rejects non-finite values.

The test should be a parameterized suite over the tool binary. Each case writes a two-cell, one-row map with `EncodeArenaMap` and runs `amp` on it. For good cases it checks status 0 and that the last output line is exactly the expected picture. For bad cases it checks status 1 and that the exact message for cell (1, 0) appears with the file's path. The cases are ordinary heights, the float's edges, a level pair, NaN, plus infinity under an infinite top, and minus infinity. The test needs `<cfloat>` and `<limits>` included.